The server load test kills the server during a second load after a fixed 300 ms sleep. Client logins are slow on purpose, so the kill can land before any change is acknowledged, and then the test checks nothing about lost updates. The kill should wait until clients are actually making acknowledged changes, and still come well before the load could finish on its own.

Today the ServerLoad test starts RunLoad on a thread, sleeps 300 ms, then calls server->Kill(). Logins derive passwords slowly by design, so 300 ms may not be enough for the clients to log in. If the kill lands first, nothing has been acknowledged, and the lost-update check after restart passes without testing anything. A bigger fixed sleep would only move the guess, and on a fast machine it could let the load finish before the kill.

Instead I want RunLoad to report progress as it goes. I'll give it an optional atomic counter that is bumped each time a change comes back Ok. The parameter defaults to nullptr, so other callers keep working, and the header comment needs to describe it. The test polls every 10 ms until at least 8 changes are acknowledged and then kills the server. The poll is capped at 2000 rounds, about 20 s, so the test can't hang if the clients never reach 8.